The test suites compare QString results against plain C string literals and depend on Qt converting them to QString implicitly. The tests should build and pass with that implicit conversion turned off, as the rest of the code presumably already does, so that unsafe encoding conversions cannot slip back in.

In the test WithoutAMaximumEveryNonEmptyTextIsRefused, the error string filled in by isPartialStringValid and the first argument of the refused signal are both checked against the bare literal "String too long.". That only compiles because QString accepts a const char* through an implicit conversion. Once that conversion is disabled, probably with a define such as QT_NO_CAST_FROM_ASCII in the test build, both EXPECT_EQ calls stop compiling. The test files that change alongside this one have the same problem with dictionary keys, paths and object names.

I wrap each expected value in QStringLiteral. That matches what the tests already use elsewhere, it builds the QString at compile time, and it puts the same type on both sides of EXPECT_EQ, so gtest compares and prints QString values directly. Where the value is a runtime char pointer, as in the other files, QLatin1String is the fitting choice instead. The expected text has to stay exactly "String too long.". The assertions are unchanged: no error for empty text, one refused emission, and the message itself.